The connection code's send, receive, flush and close path can only be built against POSIX sockets. It calls the socket system calls directly, keeps the socket as an int, and relies on errno, EINTR and MSG_NOSIGNAL. That blocks a Windows build, where a socket is a 64-bit handle and errors arrive differently. I want this code to compile and behave the same on both platforms. Bounded waits should still report a time-out as the time-out error. Interrupted calls should still be retried, and writing to a closed peer should never raise SIGPIPE.

Today sendSome and refillAhead each loop around ::send or ::recv. They retry on EINTR and turn any other errno into a Windows Sockets number through a local socketError. That function maps EAGAIN and EWOULDBLOCK to kWsaEtimedout, since that is how SO_RCVTIMEO and SO_SNDTIMEO report a call that made no progress, and passes everything else to tcpMapErrno. waitAllowed shortens the socket's wait through tcpSetSocketWait, which sets a timeval on both options. tcpClose calls ::close, and tcpRelease decides whether there is anything to close by testing socket >= 0. The header pulls in netinet/in.h for a sockaddr_in peer. Every one of these pieces is POSIX-only, and that is why the file cannot move to Windows.

The fix is to put the platform behind a small socket layer and have this file speak only to it. The layer provides sockSend, sockReceive, sockClose and sockSetIoTimeouts. The send and receive calls take &conn->lastError and record the mapped error there. The EINTR retry, the EAGAIN-to-time-out rule and MSG_NOSIGNAL then live in one place per platform instead of being copied into each caller. I could have wrapped the existing bodies in #ifdef blocks, but that would repeat the error mapping in two loops and in the open path. The open side is moving to the same layer anyway: its connectWithin, tcpSetSocketWait and tcpMapErrno go away, and tcpOpen now calls sockStartup. Keeping both files on one layer is the consistent choice.

The handle type matters. A Windows SOCKET is unsigned and 64 bits wide, so the connection holds an intptr_t alias, TcpSocket, with kTcpNoSocket set to -1. tcpRelease must compare with != kTcpNoSocket instead of >= 0. A large Windows handle seen as intptr_t could look negative, and a >= 0 test would then skip the close and leak it. ssize_t does not exist on Windows, so the send and receive counts become int64_t, including the local in sendPending. The peer address also cannot stay a sockaddr_in. It becomes a plain 16-byte struct with the family, and the port and address in network byte order, and a static_assert pins its size.

With the retry loops gone from here, the callers get simpler. sendSome checks waitAllowed once, calls sockSend and traces on a negative result. refillAhead resets the ahead window, checks the wait, receives, and still treats zero bytes as the server closing its side. This relies on the layer retrying EINTR itself. Otherwise a signal would become a hard error where it used to be a retry, so that needs a check in the layer's implementation. The layer's own error mapping also probably replaces tcpMapErrno, which leaves the header.

Other code has to follow. The header loses tcpSetSocketWait and tcpMapErrno, so any remaining caller needs a look, including tests that called them. Code that filled sockaddr_in directly now fills the new peer struct, and the open path builds it with its own network-order helper. The same move toward a platform header shows up in the settings code, which switches to osComputerName and osWipe.

Tests should pin down the following. A receive that hits the socket time-out leaves kWsaEtimedout in lastError and returns -1. A peer close reads as -1 with no error recorded. A partial send keeps the unsent tail at the front of the buffer. Releasing a connection that was never opened does not close anything, and releasing an open one closes it exactly once. Writing to a reset peer must fail with an error and not kill the process through SIGPIPE.